The header comment that lists what a run refuses before it writes, and which links it does not look behind, no longer matches how run files and work files are made. The run's own files are now made under names only the run uses, and its start no longer adopts leftovers at work names. The comment should describe the current rules, so readers are not misled about what blocks a run.

The comment today lists the run's file "first made where the file system makes no file without a name (NewNameBeside)" among the names where anything at all standing is refused. It also says that a link the run deletes "at a left work file" is not looked behind. Both rest on the old model. In that model a work name could hold a killed run's file, which the start removed as its record said. In `MakeRunFile` the work name now comes from `OwnNameBeside`. `MakeWorkFile` records the run's own name before it opens the file, so a kill in between leaves a file that can be none but the run's. That makes the NewNameBeside entry obsolete, and I drop it rather than rewording it into an own-name rule. The list then keeps only the link's dot-name and `WorkNameBeside`.

A link found at a work name is no longer something the run deletes. The start takes nothing at its work names for its own, so such a link is refused, after the checks listed above. I fold it into the "not looked behind" sentence together with the stale result the run deletes itself. A test should probably check that a link planted at a work name makes the start refuse and is left in place.